Every frame is rasterized today, including frames nobody looks at, and that wastes time. The device should be able to skip touching pixels for such frames. Draws must still validate their input and return the same result codes, so callers cannot tell the difference apart from the pixels themselves.

Right now DrawPrimitive checks the target and the vertex format, transforms the vertices to screen space, lights them, and then builds a raster::Pipeline, rasterizes and adds the touched area to the target's dirty list. An unknown primitive type is only caught by the default branch of the switch at the end. If I return early before the pipeline whenever raster is off, a bad type would slip through as kOk. So I move the primitive type range check up next to the vertex format check and drop the default branch. That way the early return after the vertex loop gives the same answers with raster on or off.

I add a raster_ member that defaults to true, so current behaviour stays the same, plus a SetRaster setter. BeginDraw sets it from whether frames are to be rasterized or a render target is bound. The test should turn raster off and draw quads, a line strip, a bad type and a bad format. It checks that the result codes stay the same, that no pixel changes and that the dirty list stays empty. Then it turns raster back on and checks that pixels are drawn again.